When a report or result is printed to a real print queue, a stopped queue, or one that refuses the job, goes unnoticed. The program carries on as if the document had printed, and the user never learns otherwise. A refusal should raise printer error 482, with nothing printed. The queue's job number for an accepted document should be available, and jobs should carry a title.

Today, begin() only sets an output file name for a PDF printer. For a real queue it leaves the QPrinter pointed at the device, so Qt's CUPS support sends the document itself. EndDoc can then only report that painting failed. It never learns whether the queue took the job, because Qt does not pass a refusal back. The fix is to take the sending away from Qt. In begin(), I check the queue through the CUPS helper and throw PrinterError if it reports a problem such as being stopped. I then point the printer at a temporary file whose name has no ".pdf" ending, which probably keeps the queue's page layout. EndDoc submits that file itself with cups::submitPdf and keeps the returned id in m_lastJob. That gives a job id, and any refusal from the queue surfaces as an error.

The temporary file needs the same cleanup on every exit path. That covers a failed painter begin, a failed end, KillDoc, and the path after submission, which a scope guard handles even when submitPdf throws. A dropQueueJob helper removes the file and clears the output name so the next document starts clean. PDF printers and the image seam have no queue, so lastJobId stays 0 for them. Tests should check three things against real CUPS queues. A printed result adds exactly one submitted job whose text arrives. A stopped queue raises 482, as a refusing queue should. With no server reachable, printing fails cleanly.